The ticker's summary popup and bar are hard to read and hard to test. The popup's parts are called Image1 to Image6 and Label1, and each part's position sits as loose public fields next to its widget. The bar exposes its fade timer and hover flag directly. Tests have to know which number is which tail and reach straight into timers. I want each popup part named for its role and findable by a meaningful object name, placements readable per part, and fading and hover state handled through the bar. Casing should be consistent, and every placement, fade and link behaviour should stay exactly as it is.

Today SummaryPopup holds seven Control structs, Image1 through Image6 plus Label1. Each pairs a QLabel with twip Left, Top, Width and Height. The popup's own Left, Top, Width and Height are public too, along with Tag and Label1Tag for the prepared and summarised title. A free helper copies the twips onto the widget geometry. The tests lean on all of it. They use a pointer-to-member type, Tail, to say which tail should point at the bar, with nullptr for "none". They read Image1.widget->pixmap() and toggle bar.Timer5 and bar.TitleHovered by hand. Nothing in a name like Image5 says it is the tail pointing up and to the right, so every case has to be decoded against the design table.

The fix is to give the parts an enum in stacking order: Picture, Summary, Spacer, TailDownLeft, TailDownRight, TailUpRight, TailUpLeft. Each label gets an object name for its role ("picture", "summary", "spacer", "tailDownLeft" and so on). Placement becomes a read-only query. The popup answers place() for itself and partPlace(part) for a part, each with left, top, width and height in twips. Its title state comes back through preparedTitle() and summaryTitle(). I could simply rename the Control fields and keep the widgets public. But then callers could still move a label without going through the popup's geometry. So I keep the widgets private. Tests reach them the way any Qt code can, by child lookup on the object name. A small test helper, part(), maps the enum to that name.

That helper's name table has to follow the enum order exactly, and it has to match the names the popup gives its labels. A mismatch would hand back the wrong label or none at all. The "pointer off the screen" case has no tail, so the case table now holds an optional Part with nullopt instead of a null member pointer. The check that every other tail stays Parked compares each Part against that optional. The keyless case now lists the spacer and the four tails by role as the parts that must be hidden.

On the bar side, tests stop touching Timer5 and TitleHovered. They call isPopupFading(), setPopupFading() and the title-hovered getter and setter. The feed-name panel is found as a child named "feedNamePanel" instead of through Pict1. Title summaries go through what is probably a shared strip() helper, as titles[i].summary, instead of picDraw->Label1[i].Tag. In the long-summary test the bar is loaded first and the summary set afterwards, since loadWithTitles no longer hands back a strip path.

Other code has to follow. Ticker connects to the bar's fadeTick and popupFadeTick signals instead of its two timers. It also calls load() instead of Load(). Casing becomes consistent across calls such as platform::setWindowOpacity, openItemLink, clearSummary and the pointer and scroller methods. The pointer tests switch to named children like "controlPanel", "playButton" and "pauseButton". Any other caller of the old members still needs a look.

The tests should pin down that nothing moves. The expected numbers stay as they are: the 8505 popup width, the PictureHeight picture, the 720 and 920 tops, the 330 offset, the 48 tail overlap, the tail left positions and Parked for unused tails. The geometry check in pixels, the mask checks, the fade alphas in steps of 30 and the link clicks on tail and summary should all stay the same. With those unchanged, the renaming is proven to be structure only.